The command-line tool needs several fixes, each covered by tests. An `sql` argument that holds more than one statement must be refused with a clear German error that mentions the second statement, and nothing may run. That includes a leading UPDATE.

Access files should accept everyday Access SQL and give the same rows as the plain SQLite form. Examples are TOP and TOP n PERCENT, #date# literals, `&`, IIf, Nz, Len, Left, Year, Format and TRANSFORM…PIVOT. An invalid date literal must be reported by its text.

Scripts need `--help`, `help COMMAND`, `COMMAND --help`, `--version` and `check --status`. `fix --backup` must not copy the file when a lock file blocks the fix.

Today the CLI test suite covers an empty `sql` statement and nothing else in that area. I don't know what the tool does with "SELECT 1; SELECT 2". It probably runs the first statement, or runs all of them. Either way it is surprising when a script passes a string with a stray second statement. The dangerous case is a write followed by a read. The UPDATE could already have changed the file before anything goes wrong. So I widen the empty-statement test into one about an empty statement or several. For both a two-SELECT string and an UPDATE-then-SELECT string, the test expects:
- exit code 2,
- empty stdout,
- stderr containing "zweite Anweisung".

It then counts rows with GEN_OPT = 9 and expects 0, which proves the refused UPDATE never ran. Checking the whole input before executing anything is the only way that count can hold.

For Access SQL, I don't want to pin the internal rewritten text. That would tie the test to one translator's spelling. Instead each case pairs an Access statement with a SQLite statement I know is right, runs both through the real binary, and compares the printed lines. This checks the meaning, not the form, so the translator can change without breaking the tests. Each case also requires more than one line of output. Otherwise two empty results would agree by accident.

Some references need care:
- The TOP 10 PERCENT case uses a fixed LIMIT that matches ten percent of the fixture's row count.
- The date cases use both the US #m/d/yyyy# form and the ISO #yyyy-mm-dd# form.
- The PIVOT reference lists the three location types present in the demo file as conditional counts.

A malformed literal like #13/45/2000# must fail with exit 2 and echo the literal, so the user sees what was rejected.

For scripting, the `--help` output has to name every command and the global options. The test checks each word. I check that `help fix` and `fix --help` print the same usage line, "Aufruf: schichtwart-cli fix DATABASE [--backup]", and that it mentions the `.bak2` naming of further backups. This fits the per-command description now kept next to each synopsis in the command table. An unknown topic like `help launch` must exit 2 with "Unbekannter Befehl: launch". `--version` starts with "schichtwart-cli 1.".

`check --status` should return 1 when a correction is due and 0 when the file is clean. The test uses three fixtures:

| Fixture | Expected `--status` exit |
|---|---|
| quarex_demo_v2000.mdb | 1 |
| quarex_level1_v2003.mdb | 1 |
| quarex_clean_v2010.accdb | 0 |

In every case the report still goes to stdout. Without `--status`, `check` stays at exit 0 so existing scripts don't break.

Last, `fix --backup` in the presence of a `.ldb` lock file. The backup probably happens before the lock check today, which leaves a useless copy next to a file we then refuse to touch. The description I'm writing says the backup happens only when a correction is due and the file is writable and not locked. So the test creates an empty lock file beside the copy and runs `fix --backup`. It expects:
- exit 2,
- empty stdout,
- the lock path named in stderr,
- no `quarex_demo_v2000.bak.mdb` on disk.

This needs QFile and QFileInfo in the test.

The implementation side still needs a look. The statement splitter must respect quotes and comments so a semicolon inside a string isn't treated as a separator. The fix command has to order its checks so the lock test passes.